The headless program and the demo are about to honour a stop request. On SIGTERM from a service manager or SIGINT from Ctrl+C, a run ends between two records, its run log says where, and the program exits with status 6. The test helper that launches these programs cannot exercise any of this. It can only let a program run until it ends or until the time limit kills it. Tests need to send such a signal to the running program at a chosen moment, for example once its log shows a step under way, and to learn whether the signal was actually sent.

Today Executa spawns the program with its output redirected and polls waitpid with WNOHANG, sleeping 50 ms between checks. When the limit passes, it sends SIGKILL. The only outcome it reports is Execucao, meaning whether the program ended by itself and with what status. Nothing can happen to the child in between, so a test of the new stop behaviour has no way to send SIGTERM or SIGINT at the right point.

I'm adding an Interrupcao parameter at the end, with a default, so existing callers keep compiling. It holds a condition as a std::function<bool()> and a signal that defaults to SIGTERM. A test could instead fork its own thread and call kill. However, Executa owns the pid and already runs the polling loop, so the natural place to check the condition is inside that loop. I only check it when the child has not ended yet, the condition is set, and no stop has been sent before. This way the signal goes out once at most, and never to a pid that was just reaped, which matters because a reaped pid could be reused. I record the send in a new field on Execucao, interrompido, so the test can tell "stopped because we asked" apart from "finished before the condition held". I also cut the sleep to 20 ms so the condition reacts closer to the moment it becomes true, for example when a log line appears. This costs a little more polling.

The tests should pin down several things. A program interrupted mid-run ends by itself with exit status 6. Its run log names the record it stopped at. Both SIGTERM and SIGINT give that result. A condition that never holds leaves interrompido false. <functional> has to be included for std::function.